Reading the lessons text file goes wrong when the path isn't an ordinary file. It can be a directory, a named pipe, a symlink to /dev/zero, or a symlink to a target that doesn't exist. Reading a pipe or /dev/zero can block or never end. The user also gets a vague or missing explanation. The reader should refuse such paths with a clear Polish reason, return no text, and never create anything where a dangling link points. The settings, statistics and start-window files need the same refusal.

The whole-file reader returns a TekstPliku with odczytany, blad and tekstPliku. The existing tests cover splitting and a Polish file, and otherwise only an empty file and a missing one. For a missing file they check that blad is non-empty and that nothing gets created. Nothing yet says what should happen when the path exists but is not a regular file. A FIFO or /dev/zero reached through a symlink would probably make a plain read hang or grow without limit. A directory probably fails with whatever wording the open call gives. I want WczytajTekst to check the kind of file before it reads.

The reasons should be the same across the program: "to jest katalog, a nie plik" for a directory, "to nie jest zwykły plik" for a pipe or a link to a device, and "brak pliku" for a link that leads nowhere. That last case is deliberate. A dangling link looks like a missing file, so reading must neither follow it into creating a file nor report it as some other error. The statistics appender uses a longer form of the missing-file reason, because it would otherwise create the file. The reader never creates anything, so the short "brak pliku" fits here.

To build these odd files I plan a shared helper, utworzSpecjalny, taking a Specjalny kind, in a header named plikspecjalny.h. The same fixtures can then drive this test and the settings, statistics and frmStart tests. The text test should be data-driven over all four kinds. For each kind it should check that odczytany is false, that blad equals the expected reason exactly, and that tekstPliku is empty. It should also check that no "cel-dowiazania" target appears after the read.